When a marquee stays silent, the error detail should say which group and unit were asked. Today that only works because the generic "did not answer" text is produced first and then recognised by exact string comparison one level up, where it is swapped for the specific one. That coupling is fragile: any edit to the generic wording, or a second place producing it, silently loses the address in the message. I want the silence message to name the group and unit at the point where the silence is detected. The text users see and the other timeout messages should stay as they are.

Today `ReceiveReply` gets only the wire code and the sequence. On a `LinkEvent::TimedOut` with nothing received, it fails with `kCommTimeOut` and the constant `kNoAnswer` text. If some bytes had arrived, it reports "The marquee's answer stopped short." instead. `Exchange` then checks whether the status is a time-out and the detail equals `kNoAnswer`. If both hold, it rewrites the detail to "No marquee answered as group %1, unit %2.", taking the group from `groupAndUnit >> 12` and the unit from `groupAndUnit & 0x0FFF`. So the address in the message depends on two distant pieces of code agreeing on a string. Nothing besides that comparison and the time-out branch in `ReceiveReply` uses `kNoAnswer`.

The cleanest fix is to let `ReceiveReply` know which marquee was addressed and build the final text itself. I could pass the group and unit as extra parameters, or add a flag to `CommReply` saying "no answer" so `Exchange` can rewrite the text. A flag would widen a reply type that other code reads, just for one message. Passing the whole `CommRequest` is simpler. The sequence it needs is already in `request.sequence`, so the separate sequence parameter goes away and `TakeReply` is given `request.sequence`. `kNoAnswer` then has no users and can be dropped. The comment explaining why silence names the address moves next to the time-out branch. `Exchange` just returns what `ReceiveReply` gives.

The private declaration in the header has to match the new parameter order: request, wire code, timeouts, skipNoise, transfer. The broadcast case, `groupAndUnit == 0`, still returns an empty `CommReply` before any receive, so it never reaches this text. A time-out after partial bytes must keep the "stopped short" wording, and a lost connection keeps its `kCommTransmitError` text. Only the empty-buffer branch changes.

Tests should cover three cases. A silent link addressed to a nonzero group and unit should yield `kCommTimeOut` with those two numbers, split at the 12-bit boundary. A link that sends a fragment and then stalls should still report "stopped short". A broadcast should return an empty reply without waiting.